At the cash station, a client whose last heart is lost to the mini-game result has already left without paying. The station still tries to remove that client from its queue and reports a paid departure to the board. A client who has already left should not be removed or reported a second time.

In TStation::StartService, for a cash station, the code calls first->ChangeMood(miniGameResult_ * 2). It then removes first from the queue unconditionally, calls board_->ClientLeaves(first, true, 0) and repositions the queue. A negative mood change can take the client's last heart, and that client has probably already left the queue unpaid. If so, the removal and the paid-departure notice run on a client who is no longer there. I'll guard those three steps with a membership check done after ChangeMood. That handles whatever ChangeMood did, instead of trying to predict the outcome from hearts before the change. The check is a small IsQueued helper that looks the client up by name through the existing QueueIndexOf, the same lookup EnqueueClient uses, and returns false for a null client. The comment should say why the check is there.

A test should pin down two cases. When the mini-game takes the last heart, ClientLeaves is not reported with the paid flag, and the queue is repositioned only once, by the leave path. A client who survives still gets the paid leave. The test client becomes a plain IClient stub, so that tests can drive station and state without the full client behaviour.